The tournament site's front page today gives the title, the rounds covered, and then the stage table. It does not say when the pages were last updated. It offers no way to find a team or player. It does not show who is winning. A visitor has to open the full standings or the individuals page to learn who leads.

The front page should:
- show when the pages were updated;
- offer a search for a team or player;
- name the champion once the final ranking settles one;
- list the top few teams and the leading scorers, each linked to their own page.

WriteIndexPage currently builds a header paragraph that ends with the round or range of rounds. It then goes straight to the stages table, if there are stages. The Site already carries most of what I need. It has the final ranking and a finalRanking flag, the per-team places in the standings (site.places, computed by StandingsPlaces), and the overall tables in site.tables.front(), which include teams and players already in display order. It also has an updated timestamp. So the work is mostly assembling these into the page, not computing anything new.

I'll put the leaders block in a small helper, Leaders, in the anonymous namespace, and cap it at five entries. Once there is a final ranking, the top comes from site.ranking. I skip any team that the site does not cover, which is what Covers decides. If that leaves nothing, I fall back to the standings. In that fallback, divisions are the awkward case. Places in different divisions do not compare, so a straight top five would mislead. Instead I show only the teams ranked first in their own division, and tag each with its division name. I guard the division index against DivisionNames before using it. I also skip teams with place.Rank of 0, which StandingsPlaces leaves for teams with no games.

I only name a champion when the top final entry is rank 1 and not tied. A shared first place shouldn't crown one team. The heading reads "Final ranking" or "Leading teams" to match the source. A link to the whole final ranking or the whole standings follows, so the short list never stands in for the full one.

For scorers, I take the first five covered players with GP above zero from the overall players table. I'm relying on that table already being sorted by points per game, so I should check its order before trusting it. Each line links via PlayerLink, which takes a zero-based player index, so I pass p->PlayerIndex - 1. I should confirm that PlayerIndex is one-based where it's stored. Each scorer also shows the team name and PPG, using RatioText rather than the AverageText of the other per-game figures. If nobody qualifies, the block ends early without an empty heading.

The search is a form that starts hidden, plus a deferred script loaded from kSearchFile beside the pages. The script unhides the form once its data loads, so readers without script never see a dead box. I need the aria wiring so screen readers hear the result count. That means aria-describedby and aria-controls on the input, and aria-live on the count paragraph. The script and its data file are separate work, and kSearchFile must exist where Href can reach it. The updated note goes right after the header paragraph. The team page gets a matching place line in the same spirit, and the team columns move the record and P/B to the front. Those changes mean any test that parses standings cells by position has to read them by column head instead. The stages row loses nothing in the rewrap.

Tests should pin down these cases:
- A settled champion is shown.
- A tie at first shows no champion line.
- Division standings list only first-place teams, with division names.
- Uncovered teams are excluded.
- A final ranking that covers no shown team falls back to the standings.
- The scorer list stops at five and skips players with no games.
- The search form is present, hidden, and points at the script.